Copying a file to a destination whose name is already at the filesystem's name-length limit fails outright. The copy should succeed, keep the same contents, and leave no stray temporary file behind. Tools that keep source names exactly need long names to work.

CopyFileTo writes into a temporary file named by appending ".vxtpart-XXXXXX" to the target path and calling mkstemp on it. When the target's last component is already 255 characters, the appended suffix pushes the name past the limit. mkstemp then fails, probably with ENAMETOOLONG, and the function returns false before any data is copied. I don't want to drop the suffix scheme for every copy, because it keeps the temporary file recognisably tied to its target. So I only fall back when mkstemp reports ENAMETOOLONG. The fallback takes the directory part of `to` up to the last slash, or nothing if there is no slash, and creates a short ".vxtpart-XXXXXX" file there. Staying in the same directory probably matters for the final rename into place, and I still need to check that part.

The test extends CopiesLargeFilesWhole. It copies "big" to a 255-character name with KeepExisting and checks that the resulting length matches. It also checks that the folder then lists exactly three entries: big, copy and the long name. That pins down that the short temporary file is cleaned up.